Loading a large Type 1 font uses far more memory than the font is worth. While the program is loaded and its Private part parsed, the heap holds several copies of the same bytes at once: a joined copy of the program, the cipher text and the plain text, plus every subroutine and charstring copied out. That comes to more than four times the program's size. All charstrings are also prepared up front, though a page may draw only a few glyphs. Peak memory during loading should stay near the program plus its decrypted text, and decryption work should follow the glyphs that are actually drawn.

Today the decoder keeps Type 1 glyphs as a vector of strings that hold the encrypted bytes, one per charstring, and subroutines are copied out in the same way. The tokenizer copies each raw charstring's bytes, the ones after an RD token, into its token list, so those bytes exist once in the decrypted Private text and again in the tokens. The non-string-view LoadFontFile also materializes the decoded stream before cutting it into Cleartext, Encrypted and the trailer. The peak therefore holds several overlapping copies of essentially the same data. I want to read the Private part in place instead.

My plan is to keep the decrypted Private part as one string, PrivateText, and let Tokenize take an optional out-vector of (token index, view into Text) pairs. For raw charstring bytes it leaves the token empty and records the view. Charstrings can then be views into PrivateText. I keep OwnedCharstrings for the cases where a charstring has to be owned, and ClearGlyphs now clears that too. BuildType1 takes a string_view. Subroutines get decrypted lazily through Type1Subr(Number), once on first call, then kept, and nullptr when the number names none. DecryptCharstring stops being const because it adds to decryptedBytes_, and CharstringBytesDecrypted exposes that counter so a test can see how much was decrypted. I also add a LoadFontFile overload that takes already-decoded data, so a caller who has it doesn't decode twice. Both overloads go through CutFontFile.

A deque is probably the right holder for kept decoded subroutines, since it keeps earlier elements at stable addresses while new ones are added. Type1Subr hands out pointers, so that matters. One edge case: the views depend on PrivateText staying alive and unmoved, so anything that reassigns it must reset the glyph tables along with it. A missing or out-of-range subroutine has to fail cleanly. The alias match in the tokenizer also gets a cheap first-character check, because it runs on every position of a large text.

The test should build a big synthetic font: 1,500 subroutines of about 600 bytes and 400 glyphs that each call two subroutines, with the file over 900,000 bytes. It should measure peak heap across LoadType1Program, ParseFontProgram and ParsePrivate and bound it below 2.5 times the file size. It should check that nothing is decrypted after parsing. Then it draws g7 and checks the outline, which goes to 22, then 45, then up 10. One draw should decrypt between 1,000 and 2,000 bytes, meaning the glyph and its two subroutines. A redraw should decrypt nothing more. Drawing g8 should add less than 1,400 bytes and produce the outline 25, 51, then up 10.

The draw results show that the subroutine numbers map correctly through the lazy path. The decryption counts show that only the needed bytes are touched.